At start-up the program lists the capture drivers (cameras) inside Form_Load, before the main window appears. Listing the cameras takes a noticeable time, so the window shows up late. The window should appear first. The driver menu should be filled soon after, and it must already be filled if the user opens the Fonctions menu early.

Today Form_Load calls enumerateDrivers at the end of its start-up block and swallows any exception, which leaves "<rien>" as the only entry. The window is shown only after that call returns, so the slow camera listing delays the first paint. Tests and other callers drive Form_Load directly and may rely on the menu being filled when it returns, so I keep that as the default. The program's own start has to opt in to the deferred listing before Form_Load. I do this with a one-line call in main rather than changing Form_Load's behaviour for everyone.

Form_Load will mark the listing as pending, and list at once unless the deferred listing was asked for. A single guarded routine does the actual listing: it clears the pending flag and then enumerates, keeping the existing swallow of exceptions. There are two triggers. One is showCentred, which calls it after the first paint; I don't run it during show(), where it would still block the window. The other is aboutToShow on mnuFonctions, so a quick user never sees a half-filled menu. The guard makes sure the drivers are listed only once, whichever trigger fires first. When a settings error stops start-up early, the flag is never set, so nothing is listed. A test should check four things. The menu still shows "<rien>" right after Form_Load and right after showCentred. It fills after exposure, or when the Fonctions menu opens first. Opening the menu again adds no entries. A bad-settings start lists nothing.